Several places in the sound code each write their own 44-byte RIFF/WAVE header: the tone generator, the sound-card beep's square wave and the sweep recorder. These copies can drift apart. All of them should produce headers from one shared source, so a fix to the format lands everywhere at once.

Today TToneGen::Synthesize calls BuildWaveHeader with three booleans: stereo, 16-bit and HiQ. Inside, that function hard-codes the rates 96000 and 44100 and works out block align and byte rate on its own. The beep code has its own little-endian writer, and the sweep recorder has its own Put16 and Put32. I want one header writer that takes a format of rate, channels and bits, plus the data size. For the tone, I'll derive that format from the settings through SampleRate and SampleBytes rather than repeating the constants. Synthesize then writes its header into the same buffer through that one call, and the tone synthesis header loses its own WaveHeaderSize definition.

The shared sound service's PlayImage now seems to return a result telling whether the device accepted the image. StartPlayback has always left a refused tone silent, so I discard that result on purpose with a cast and a comment, as the beep code does. Tests should pin down that the tone header is byte-for-byte the same as before, for every combination of stereo, resolution and quality.